The shuffle and repeat switches live on the sequencer, while the other player flags sit on the core as bare public fields that anyone can write without telling listeners. Every flag should be owned by the core, with change notification, so views, settings and MPRIS stay in step.

Today the sequencer header declares chkRepeat_Click and chkSuffle_Click and owns the shuffleChanged and repeatChanged signals. Yet the values live on PlayerCore as plain public bools, Shuffle and RepeatOn, which the sequencer both writes and reads. chkSuffle_Click emits even when nothing changes, while chkRepeat_Click returns early. Anyone holding the core can set the field directly, and no signal fires. I am moving both handlers and both signals onto PlayerCore. There they become notifying properties next to TimeMode, Mute, FitToSize and the on-top flags. One small helper sets a value and emits only on a real change. The sequencer keeps its sequencing role and reads the flags through the new getters.

Callers have to change too. In the sequencer, cmdForward_Click, cmdBack_Click and the OnTopWanted check become getter calls. Whatever connects to Sequencer::shuffleChanged or repeatChanged, or calls its click handlers, probably the main window, MPRIS and settings, still needs a look and must move to the core. Tests should pin down three things: setting the same value emits nothing, a real change emits once with the new value, and forward and back still honour shuffle and repeat.